flash-upgrade stops any run whose single-copy lock cannot be taken, even when another user merely left something in the lock's place. Whoever can plant or hold that file decides whether root may upgrade. Only a genuine lock held by another copy should stop a run; any other lock trouble should be reported and the run should go on. A log-file refusal should also say why it was refused.

Today main treats every result of OneCopyLock::Take other than Held as fatal. It prints either "another copy of flash-upgrade is running" or "cannot lock <path>" with strerror(errno), then ends the run through EndBeforeRun, using AlreadyRunning or Failed. The log error also relies on errno after FileLogSink::Open fails. Once opening goes through a helper that can judge the file after it is open, for example a second hard link or a file that is not regular, errno no longer explains the refusal. So I use the sink's own refusal text. The lock now reports Held, HeldElsewhere, NotRoot or Unusable. Only HeldElsewhere still ends the run, with AlreadyRunning. Unusable stops nothing, because a lock file that other users could open could be held by them to block every run. Its notice goes to stderr and into the run log through RunLog, so the skipped lock leaves a trace. NotRoot and Held simply continue.

I keep the single-copy check rather than dropping it, because two root copies writing the same drive is still worth refusing. The Failed outcome disappears from this path. Tests should check three things: a held lock still yields AlreadyRunning, an unusable lock prints and logs its notice and then runs, and a refused log path reports the sink's reason.